The layout editor accepts coordinates that fit a three-digit box but not the paper. A user can save a fiscal layout with the first row at 999 mm on an A4 sheet. They can also start the rows so low there is no room under them, or push the document number past the right edge. Nothing stops this at save time, and the problem only shows up when printing. Saving such a layout should be refused with an error that names the offending field and puts the focus on its box. The record should stay in edit and nothing should be stored.

Today the editor limits each coordinate box to three digits. `coordinatesTakeThreeDigits` shows that "123" is accepted and stored as `TOTALIVA_TOP`. Three digits still allow values far outside a 297 × 210 mm sheet. Nothing on the save path compares a coordinate with the sheet, or compares the rows with the space left below them. The printing side is gaining checks for stored coordinates against the sheet: a caption-and-field description of the coordinate, and a refusal for values that are not numbers or are out of range. The editor should reuse that same judgement on "Salva", so the rules cannot drift apart.

I prefer refusing at save over clamping or silently correcting. A clamped value would print somewhere the user never asked for. A message naming the field, with the focus moved to its box, tells the user exactly what to fix. The message starts with "Il modulo non entra nel foglio: " followed by the reason, and it uses the error icon. The record stays in edit mode, so the "sav" button is still enabled. The user corrects the value and saves again without retyping the name.

I want to pin down three kinds of failure. The first is a top beyond the paper height: `QT_TOP` at 999 should read "è 999 mm, fuori da un foglio alto 297 mm". The second is a top that is on the sheet but leaves no room for rows: `QT_TOP` at 215 should say the rows must start at least 30 mm higher. The third is a left beyond the paper width: `NRO_LEFT` at 250 should say "fuori da un foglio largo 210 mm". Each case starts from "Applica valori predefiniti" (PRED), so only one field is wrong at a time. That way exactly one message is expected and the focus target is unambiguous.

The test needs `QApplication` to check `focusWidget()` against the field's box. It clears the collected messages before each save and asserts that exactly one message was shown. After each refusal it checks that `listLayouts` for the fiscal family does not contain "Carta lunga". At the end it applies the defaults and saves once more. `readLayout` must then succeed, which proves the refusal left the editor usable and that the defaults themselves pass the new check.

Other places need attention as well. Any seeded default that sits off the sheet would now fail. The document-page expectations shift from 5 and 1 mm to 7 mm, which suggests the margin is applied at drawing time. The storage tests' `distinctLayout` also has to produce on-sheet values, because the old scheme counting up from 300 would now be refused.